Turning the mouse wheel over the picture zooms in while keeping the picture pixel under the cursor fixed under the cursor. What we want instead is that the pixel the cursor points at is brought to the middle of the window after each zoom step, as far as the scroll bars can reach. Near the picture's edges it should get as close to the centre as scrolling allows. This makes it easy to home in on a detail by pointing and wheeling, without chasing it toward the window edge. Scrolling beside the picture should still show help, as it does today.

Today the wheel handler zooms about the cursor. The ScreenFit test for this records the pixel under `at` once, before the loop, as a fractional display coordinate divided by the scale. After each wheel notch it checks that the same fractional pixel is still under the cursor, within 1.0. That pins the anchor-at-cursor behaviour we now want to replace. The new rule is: take the integer picture pixel under the cursor at the current scale, zoom, then scroll so that this pixel sits at the viewport centre, clamped to the scroll range. The handler needs a helper that computes that clamped scroll position from pixel, scale, viewport size and scroll range. I'll put it with the other view rules so the handler and the test use the same arithmetic. The test includes ViewRules.h to reach it, and uses `std::floor`, so it needs cmath.

The test should recompute the pixel at the start of each turn, because the cursor stays put while the view moves. After the first notch a different pixel is under `at`. Flooring gives the pixel index rather than a fractional position, which is what the centring uses. Each turn must show the scale grew relative to that turn's starting scale. It must also show that `ScrollPosition()` matches the helper's result within 1, which allows for rounding.

I move the check that the scale exceeds the original `before` out of the loop to after it, and I add `SCOPED_TRACE(turn)` in place of the streamed turn messages. The clamping is the edge case that matters. At `at` (a third across, a quarter down) centring may want a negative or too-large offset, and the helper must clip that to the range from `ImageCtrl1->ScrollRange()`. The help-beside-the-picture and zoom-out parts of the test stay as they are. The test name changes to say "centres" rather than "zooms about".